When a scenario author writes a position in kilometres instead of metres, for example "velocita, 2, 60" right after a record at 1300 m, the checker only reports out-of-order warnings. It never points at the likely cause. The checker should flag such positions as probable kilometres and suggest the value in metres.

The rule table in this file pairs each warning with a severity, an explanation and a suggested fix. The last warning is `riga_di_commento`. I am adding a `chilometri` entry to the `Avviso` enum after it, so that it gets the next number. The table needs a matching row in the same position, because the identifier test walks the table in order and counts warnings up to the last enum value. That test's expected count moves to `Avviso::chilometri`. The text should say the value would fit between its neighbours if read in metres, and the fix should tell the user to multiply by 1000. The message already carries that product.

For detection, a blind threshold such as "below 10" would be noisy. So the check groups records by format and fires only when the value times 1000 falls after the previous record's position and before the next one's. The value must be positive, and the scaled value must stay within the line length. The tests cover both sides: "2" after 1300 raises W20, and "1" after 1300 does not, because 1000 comes before 1300.